The backup benchmark compares the start's weekday backup against the sqlite3 shell's .backup. That comparison is unfair. The shell is timed writing over whatever target is already there, and the measurement logic lives in one benchmark only, so the list benchmark can't report the same figure. The real weekday backup replaces last week's copy. I want the shell figure for that case, and also for a backup into a brand-new file. I also want any benchmark to be able to report these numbers, so the start's cost is judged against a fair baseline.

Today the backup benchmark has its own private medianMs in an anonymous namespace. It times the shell inline: if /usr/bin/sqlite3 exists, it runs `.backup` into the target, repeated runs times, and takes the median. Even the first run writes over the copy the checked backup left at the target. Every later run overwrites the copy the previous run made. So the median is really the "over an existing file" case, taken by accident, and the fresh-file case is never measured. Overwriting costs more because the shell keeps a journal of the pages it replaces. The start's backup replaces last week's copy, so that is the comparison that matters. The new-file figure shows how much of the cost comes from the journal.

I'll move medianMs into the shared bench header next to generateReceipts and add a shellBackupMs(path, runs, overExisting) that returns -1 when the shell is missing. It always starts by removing the target. When overExisting is set, it runs one untimed backup first so every timed run overwrites a real copy. Otherwise it removes the target before each run. It cleans up afterwards. The target path is a fixed name under QDir::tempPath(), so it can't collide with the benchmark's own target.

The header needs QDir, QElapsedTimer, QFile, QProcess, <algorithm>, <functional> and <vector>. The backup benchmark drops its local copy and prints both shell lines when the shell is present. The list benchmark, which probably now pulls the header in through LookupBench.h, can reuse both helpers for its start-versus-shell figures. A check should confirm that the over-existing timing never runs against a missing file, and that -1 comes back cleanly without the shell.